Closing the main form with a modified drawing asks whether to save it, but answering "save" does not really save anything through the program's own drawing code. Also, a drawing that fails to load gives the user no proper message. I want three things. Closing should save the drawing for real. A damaged drawing should be reported in the program's error box with the message table's text. The scripts' "prnplt dlg" and "prnplt setup" should let the user pick the printer through the form's print dialogs, and cancelling should leave the printer as it was.

Today the close questions ask the drafting object whether the drawing is modified and ask it to save. Typed lines and script lines change the drawing held by the engine, so that is where the modified flag and the save belong. I am moving the questions to the engine's DrawingModified and its SaveDrawing, where zero means success. I am making the same change in EndSession. Loading also needs a way to talk to the user. A small FormDrawingMessages object will route errors and information to the form's boxes, using message-table text plus a suffix. Prompts go to the host, and once a drawing's settings are taken, the views, grid and panels are refreshed. This object gets attached to the script commands' file part when the form is built.

Once saving works, one test breaks. AModifiedDrawingIsNeverDroppedWithoutTheUserChoosingIt depends on the save failing, so the user is asked again and then told the drawing was not saved. That test should not depend on a stub, so I will make a real save impossible. The test will create a folder named NONAME.LKD in the working folder, which blocks writing the drawing under that name. The sequence of questions the test expects then holds for a real reason. Successful saves get their own coverage in the command-line tests. Those close the form after a typed line or an interactive polyline step, answer "save", and load NONAME.LKD back to check the vertices.

For the damaged drawing, I will write a BAD.LKD that is too short to be a drawing and run a script that loads it. The test should pin that the error box shows Message(122) exactly. It should also check that the script keeps going, since it later assigns A from "sv 77". A's value should come out as 99, which is probably the loader's error code as seen through that system variable. I still need to confirm that is where 99 comes from.

The print test needs the common dialog expectations from the harness, plus the cmb4 id from the dialog headers. I want to cover three cases. Cancelling PrintDlg should leave A at -1 and not change the printer. Pressing OK without changing anything should give 0 and keep the same printer. In PrintSetupDlg, I will focus cmb4, press VK_UP and confirm, which should select "PNG", the printer just above in the list. The form-side dialog code will probably need commdlg.h and the memory helpers, to handle the DEVNAMES/DEVMODE handles the dialogs return.